Checks the user makes outside a competition are thrown away, because the check record is only kept while a competition runs. The program should keep a record of every check made during its run. The competition's record should read from that same record, so nothing is lost.

Today TForm1 owns a TWedstrijdVerslag, and ControleerAlles hands every check to verslag.Controle. The comment there says it is "kept only during a competition", so checks made outside a competition leave no trace. What I want is a record for the whole session. The competition report should be a view over it and not a separate store. Otherwise the two could drift apart, and a second Controle call would feed the same rows twice.

So I add a TSessieVerslag member, sessie, and build verslag from it with verslag{sessie}. Member order matters here: sessie has to be declared before verslag so that it exists first. ControleerAlles and the fuzz target now call sessie.Controle. A const accessor, Sessie(), sits next to Verslag() so tests can read it. The fuzz harness builds the pair the same way. A test should check two things. A check made outside a competition should land in Sessie(). During a competition, Verslag() should report the same rows it did before, with nothing counted twice. Other places that build a TWedstrijdVerslag on its own still need a look.